When an archive entry cannot be written because the destination drive is full, the installer often reports a vague "Unable to write …" error. The system's own failure reason does not always say that space ran out, and only a zip error whose message mentions "No space left" is recognised as a full disk. Users then cannot tell that freeing space would fix the problem. A write failure on a drive that lacks room for the entry should be reported as "Not enough disk space to write <name>", for both zip and RAR archives.

Today the zip failure text is built purely from the EntryResult. For kWriteError it checks ZipDiskFull, which only looks for "No space left" in r.message, and otherwise prints "Unable to write <name>: <message>". The RAR path goes straight to EntryFailureText with the error code. The wording we give the user therefore depends on how the system phrased the error, and many full-disk failures don't say so. What I can check directly is free space on the destination compared with the size of the entry that failed. By the time the error reaches us, the partial copy of that entry is gone, so the free space we read is the room the entry actually had.

I'll add a member on Installation, NoRoomFor(bytes). It asks os_.files->FreeBytes about the destination folder, with a trailing backslash added if one is missing, and not about the drive root. That way a volume mounted into a folder is measured correctly. If FreeBytes returns nothing, the result is false and we keep the old message. ZipFailureText gets a noRoom flag that sits alongside ZipDiskFull; the text-based check stays. In ExtractZip I compute the flag only for kWriteError, using failure->size. In the RAR extractor, kWriteError and kCreateError with h.unpackedSize get the same disk-space message. The class header needs the declaration.

Edge cases are an empty Destination, where the backslash is still appended, and a FreeBytes failure, which falls back to the usual text. The comparison is strict: free < bytes. Tests should fake FreeBytes. Free space below the entry size on a write error should give the disk-space message. Ample space should keep "Unable to write …: message". Non-write statuses should be unaffected. The RAR create error should also be covered.